Two things are missing from the audit trail today. When parameter values come from a loaded file, a write or restore does not say which file they came from. When appending an audit line fails, the operator sees a message but the write is still reported as an ordinary success. Audit lines should name the source file where there is one, and an unrecorded write should show up as unrecorded in the write's result.

Right now RecordWrite returns void. If AppendAuditRecord fails, it shows a message through the host and that is the end of it. Callers such as Write, ChangePassword, the curve writer and SafeWrite cannot tell the line is missing, so SafeWrite can end as Written even though the trail has no record of the write. I'll make RecordWrite return bool. Each caller then marks its TransferResult unrecorded, and SafeWrite turns a clean Written into a distinct Unrecorded end that has its own text. The write itself still stands. I prefer this to having RecordWrite flag a result on its own, because the curve writer, SafeWrite and the others each build their own result.

For the file name, I'll keep a per-site path in a fixed-size array indexed by site. ParameterFileTransfer::ApplyFile sets it, stored as an absolute path where that can be resolved and otherwise as given. A complete Read clears it, since the editors then hold the controller's own values. Only "write" and "restore" records carry the path, and passwords and curves never do. Tests should pin three things: the file appears on a write after a load, it is gone after a Read, and a failing append yields Unrecorded rather than Written.